When the program starts, it reads the whole catalogue, weapons and artifacts included, in one burst of zero-delay timers. The window stops painting and answering until that finishes. The start should paint the progress indicator at once and stay responsive while the records load.

Today WeaponManager::queueRecordLoad increments reg.pending, captures the registry generation, and posts one QTimer::singleShot(0, &catalogueNotifier(), ...) per weapon. Every record load becomes its own zero-timer callback. Those callbacks probably all run back to back before the event loop gets to repaints or input, so a full catalogue freezes the window. ArtifactManager does the same thing. I want the reads to go through a shared, process-lifetime queue, catalogueRecordQueue(), declared next to catalogueNotifier(). It hands out a few reads per turn, so paints and input get interleaved. A tuned timer in each manager would leave the managers competing with each other. One queue lets both managers share one budget.

The lambda body stays as it is. The generation check still drops a read if the registry was emptied meanwhile, and that check matters more now because reads are spread over more turns. The QTimer include goes and turn_queue.h comes in. The home page's own start sequencing probably has to change alongside this. A test should start on the bundled catalogue and check that the first paint comes before loading. It should also check that no event-loop turn takes too long, and that the resulting figures match a start done in one go.